Opening an estimate for a session and reporting how a load or save went both use bare integers today: callers write BeginSession(1) for a new estimate, 2 for a copy and 3 for one that is called up, and they compare save and load results against 0 or an int constant. The numbers say nothing at the call site, any int is accepted, and nothing stops a caller from dropping a save result by accident. The entry mode and the result should be distinct named kinds that the compiler checks, with behaviour unchanged, and every caller, test and benchmark should be updated to match.

Right now EstimateDocument::BeginSession takes an int, and the test and tool code passes 1, 2 or 3. The other files show that 1 and 2 both give a new estimate that takes the next free number on its first save, and 3 is an opened estimate saved under its own number. SaveEstimate, SaveEstimateWithBackup, LoadEstimate and ReadEstimateHeader return an int, and callers check it against 0 or against kEstimateOk. In this killed-save test file, SavedBytes and the StartSaving helper pass these integers along, and KillNewEstimates uses 1. Nothing in the type system tells a mode apart from a result code or from any other number, so a stray literal or a swapped argument compiles without complaint.

The existing kEstimateOk suggests one option: add named int constants for the modes too. That would help readability but would still let any int through and still let a result be compared against a mode. I would rather use scoped enums, EntryMode with kNew, kCopy and kCallUp, and EstimateResult with kOk among its values. They do not convert to int implicitly, so every call site that still passes a literal or compares with 0 fails to compile, and I can fix each one instead of hunting for them. I also want the save functions' results to be hard to ignore, probably by marking them must-use.

That creates an edge case here. The child that StartSaving forks saves in a loop until the parent kills it, so its result is meaningless and can be cut off at any moment. I will cast that call to void and say why in a comment, rather than pretend to check it. The StartSaving parameter becomes EntryMode, and the three call sites pass kCallUp or kNew where they passed 3 or 1. Anywhere a value gets printed needs an explicit conversion: the create command prints the numeric result in its error message, and the IO test's SCOPED_TRACE over the modes needs static_cast<int>. The IO tests, the create command and the benchmarks all need the same updates, and any other caller of these functions still needs a look.

This is meant to change no behaviour, so the existing tests should keep passing unchanged apart from the types. A killed rewrite should still leave either the old or the new file. A killed first save of a new estimate should still take one number. kNew and kCopy should still assign the next number exactly once, and kCallUp should still save under the estimate's own number. The compiler, not a new test, pins down that bare integers are no longer accepted.